Library routines written in C++ are registered twice. Boot keeps its own name-keyed list on top of the routine table and copies ids between them. If start-up runs more than once, the same routine can end up in the table again. A routine's name should lead to a single id, and entering the same name again should be harmless.

Today routine::add pushes every entry onto the routine table and returns its 1-based position. It never checks whether that name is already there. Boot keeps a second vector, routine_registry, of name, code and id. make-routine scans that vector by name and skips entries whose id is still 0. So the name-to-id mapping lives in boot while the ids live in the routine table. Because add does not deduplicate, a start-up that runs more than once probably enters each routine again under a fresh id. I'll make the routine table the only registry. Its add will enter code under the name the library source uses. A new find(std::string_view) will return that name's id, or 0. If a name is entered twice, the first code and id stay. That matches the promise boot::add_routine made, which goes away.

make-routine will call find and raise invalid-arg when it returns 0. add_type_predicates will call routine::add directly. find is a linear scan comparing a string_view against each entry's const char*. That is fine for a start-up-sized table. Tests should check three things. A second add of the same name returns the original id and keeps the original code. find returns 0 for an unknown name. Ids stay 1-based.